The batch converter still has rough edges that show up in real use. A row whose scores already agree can come back changed, depending on which column happens to come first, and a raw score is not weighed against the other scores on its row. If a run writing to -o is killed by a signal, or hits a file-size limit, a hidden temporary file can be left beside the target. An absurdly long record also needs a clear reason when it stops the run. Agreeing scores should come back as typed, in any column order. Any run that ends early should leave the old output whole with nothing beside it. An over-long record should say plainly what went wrong.

Today the tests work out a row's expected result in two separate steps. They call conversion::calculate on the row's fields, and then, separately, scoresDisagree on the score texts. In noCellContradictsItsRow the raw, mean and sd fields are filled in only when a raw score is present. The given scores are collected into a separate array just for the disagreement check. That split hides two problems. Nothing asks whether a raw score agrees with the scores beside it. Nothing checks that, when scores agree, the converted row returns each of them as typed rather than as whatever the first column converted to.

I want one rule for a row that yields both the outcome and whether the scores disagree, and every test should go through it. I'll call it convertRow, returning a RowConversion that carries the outcome and a disagree flag. It takes a second boolean, which the tests pass as true when interpreting. In noCellContradictsItsRow that is interpreting && from < 0. What exactly it switches still needs a careful look against the tool's own handling. With convertRow, noCellContradictsItsRow fills every score field whenever no --from is given, not only when raw is present. keepsScores then becomes "readable and disagree", so the test stops re-deriving the rule in pieces that could drift from the tool. Calling calculate again and comparing, as the code now suggests, would keep two definitions of "disagree" alive. That is the root of the gap.

The new agreeingScoresComeBackAsGiven test takes hand-typed rows and runs every permutation of the score columns. The raw score always travels with its mean and sd. For agreeing rows the note must be empty, and each score must match what was given at the lesser of its own precision and its scale's mask decimals. A coarse percentile beside a finer Wechsler must survive, and so must a z of -1.97 beside 70.4. Raw 47 with mean 50 and sd 10 agrees with Wechsler 96. A raw score that disagrees must be named: against a single score the note says the two "cannot both be right", and when it stands apart from two that agree, the note says it "disagrees with the other scores". When a row is refused, every cell must stay exactly as it was. I'll also extend reconvertingChangesNothing with every step of every scale, and every tenth of a step, with and without --interpret. I'll add a batch of random raw rows too, so reconverting is a fixed point across the whole range.

For signals, the writer for -o builds a hidden ".target.csv.*" file and renames it into place at the end. Under SIGTERM, SIGQUIT or SIGPIPE that file is orphaned. Under SIGXFSZ, from a ulimit -f, it is orphaned too. The fix has to remove the temporary file and still die by the same signal, so the parent sees WIFSIGNALED with the original number, not a normal exit. The test forks and runs ConvertCommand straight on a pipe, with core dumps turned off. It waits until exactly one temporary exists, sends the signal, and then checks that no temporary remains and the target still reads "old\n". For SIGXFSZ it instead sets a 64 KB limit and feeds 20000 rows, so the run trips the limit itself.

For the long record, I'll make a sparse file: a short header, two rows, then zeros out to text::kRecordLimit plus a megabyte with no line break. It takes no real disk. The run must exit 1 and say "cannot read <path>: record 3 runs past 256 MB", and it must not create the output file. The record number counts the header line, which is why it is 3.

Finally, interpretationAgreesWithTheCore switches to convertRow(..., true).outcome, so interpreted rows follow the same rule as the rest.